The fork test checks that a child process can read and write the registry hive after a fork. It does not check what happens to the parent's hive connection inside the child. We want the test to confirm that, after a bare fork, the inherited connection is left as it was, with its file descriptor still open next to the child's own. Without this, a regression that closes or reuses the inherited descriptor would go unnoticed.

Today the ForkTest case AChildAfterForkUsesTheHiveSafely writes a value in the parent. In a forked child, via InChild, it writes its own value, reads back the parent's, and writes under Fork\FromChild. It counts failures from those calls only. Nothing looks at file descriptors, so the test cannot tell whether the child kept the inherited descriptor or opened a second one. When rawFork is set, InChild takes the raw syscall path, and that path probably skips any atfork handling. The contract I want to pin down for that path is: the inherited connection stays untouched and the child opens its own. That means exactly two descriptors on the user hive file.

I'll add a small helper that walks /proc/self/fd, reads each symlink, and counts the ones whose target equals the hive path. It returns -1 when the directory can't be opened, so platforms without procfs skip the check rather than fail. The lambda then has to capture this, so it can reach m_sandbox.UserHive(), and rawFork as well. I'll apply the count check only when rawFork is true, because the ordinary fork path may legitimately handle descriptors differently. One edge case needs a look: the symlink target must match the path UserHive() returns exactly, so if that path is not canonical the comparison could undercount.